Many places across the code and tests decode or encode little-endian 16- and 32-bit values by hand. Each one does its own shifting and casting, and the forms differ slightly. We want a single shared way to read and write little-endian integers, so that fixes and reviews happen in one spot.

In this test file, text_of skips the two-byte BOM. It then builds each char16_t by casting bytes[i] and bytes[i + 1] to unsigned char and OR-ing the second one shifted left by 8. The same pattern is repeated by hand in the WAV reader, the ADPCM read_s16, the zip local-header parser, SkinBlob's u16/u32, the UTF-16LE helpers in the text module, and several test decoders. Some casts go through unsigned char and others through uint8_t, and the 32-bit reads promote the top byte in different ways. That drift is where subtle sign or width bugs could creep in.

I'm switching text_of to the shared platform load_le16 helper on bytes.data() + i. I keep the outer char16_t cast, the loop bounds and the BOM skip exactly as they are. The helper needs to accept a char pointer as well as a uint8_t pointer, because this call passes std::string data. It must give the same value for bytes of 0x80 and above as the unsigned-char form does. The existing UTF-16 log tests should still decode the same text; that is what pins the behaviour.